When a ledger window shows bands over groups of its columns above the grid, such as "入 库 合 计" over its quantity and amount columns, the printed or previewed pages leave those bands out. Reports lose their grouping on paper, and paired captions like "数量合计 / 金额合计" are ambiguous there. The pages should carry the same bands as the window does.

The window class here is the base for ledger windows and owns the print job, but it knows nothing about the bands a subclass such as TfrmDuctInOut builds with ColumnBands and inserts above the grid. GridPrinter prints only the page header, the title lines, the column captions, the rows and a FooterGrid's footer row, so the bands never reach the pages. The band struct lives inside ColumnBands, so a printer or a window holding a list of them would have to depend on that widget. I'll move it into its own small ColumnBand header, keep Band in ColumnBands as an alias of it, and include that header here.

I'd rather not have the base class dig into its child widgets for a ColumnBands. I'll give it a protected setter that stores the list in a member. The subclass calls it with the same list it passes to its widget, and printJob hands the list to the printer. A window that never calls it keeps an empty list, so its printout should stay as it is now. The printer has to repeat the band row on every page above the captions and count its height into the room for the rows. A column that is in no band gets an empty cell in that row. The test should check both preview and print, and that each band caption prints above the captions of its own columns.